The fuzz target for the backup index reads the same backup text twice. One walk finds which employee lines hold which templates. A second, separate walk in the fuzzer's entry point collects the employee lines to ask the index about. Both walks have to agree on where an employee line starts and ends, but nothing keeps them in step, so a later edit to one could quietly make the check compare against different lines. I want one description of how the file is read, covering both the holdings and the tags, so that the fuzzer checks exactly what it claims to and does not check less.

ScanHeld steps from each "#" to the next newline and takes that span as an employee line. It then moves past the newline and, if the next line reads "T", a number, ":" and a text that is not a failed line, records the pair. When no newline follows a "#", it breaks out without taking the tag. The entry point has its own loop for the tags. It seeds the set with "#:1", walks "#" to newline in the same way, keeps lines no longer than finger::kMaxEmployeeLine, stops once there are 64, and does take a final line that has no newline. The two loops resume the search in slightly different ways (from end + 1 in one, from end then i + 1 in the other) but land on the same place. That sameness is an accident of how each was written, not something the code enforces.

I want ScanHeld to become a scan that returns both results together: the held set and the tag set, with the tag set seeded with "#:1". I could pass a set in by reference or keep two functions that share a helper. Returning a small struct keeps the single walk self-contained, and CheckIndex can simply take its .held. The tag has to be cut before the end-of-file break, using npos for the length when no newline follows, so that a last unterminated line is still asked about, as it is today. That line can never hold a template, because there is no following line. The 64 cap must only limit inserting tags. It must not end the loop, because the holdings still need the whole file. Lines over kMaxEmployeeLine stay out of the tags and, as before, are skipped for holdings.

In the entry point, the old loop gives way to taking .tags from the scan of view. CheckIndex still scans whatever view it is given for holdings. It probably gets called on a part of the file as well as on the whole, so the tags stay those of the full file while the holdings follow each view. That matches what happens now.

Nothing here should change what the fuzzer accepts or rejects. To confirm that, I would run the fuzzer over a few inputs: one that ends in "#" text with no newline, one with more than 64 employee lines followed by template lines, and one with a line over the limit. In each case the asked-for tags and the Holds answers should be the same as before.